When the recorder's write fails partway through a line (a full disk, a file size limit, a pipe whose reader goes away), the start of that line stays at the end of the output, and the next record is appended straight onto it. The result is one corrupt line that swallows a record which was in fact written successfully. The recordings file should only ever hold whole lines. A record that is torn should be counted as lost. The record after it must still come out as a line of its own that a reader can parse.

Right now `write_out` issues one `write()` per batch over a `string_view` that shrinks as bytes go out. On a failure other than EINTR it notes the error, counts the line feeds left in the unwritten rest as lost records, and stops. The count itself is fine, because the rest still holds the torn line's terminating line feed, so the torn record is counted. The trouble is the bytes that already reached the file. When a write lands partway through a line before failing, that line's start stays put. The next batch then begins right after it, so the next good record is glued onto a fragment and no reader can parse either of them.

The fix I want is to remove the fragment when that is possible. After the loop I know how many bytes went out. If the last byte written is a line feed, everything is whole. Otherwise the torn part runs from just after the previous line feed, or from the start of the batch, up to `done`. I cut it off the end of the file. I limit this to a regular file, checked with `fstat`, that is still at least that long and still ends with exactly those bytes. The descriptor may be shared with a forked child that has appended since, and truncating would then destroy its data. I have to keep in mind that the descriptor is write-only, so that a FIFO never counts this process among its readers. That means the comparison step needs a way to read the tail other than this descriptor. The check and the cut are two separate steps, so an append that slips between them is lost. I will say so in a comment instead of pretending the check is atomic. On a full disk such an append fails anyway.

Where the cut is impossible, as on a pipe, or when the check fails, I remember a `torn_line_` flag. The next batch then begins with a single line feed that terminates the fragment. I considered always writing a leading line feed, or writing line by line. The first leaves empty lines in normal files. The second costs the one-write-per-batch property that keeps a batch's lines together. The flag adds the extra byte only after a tear. One detail follows from it: if the next write fails with nothing written, that leading line feed must not be counted as a lost record. So I subtract one when the batch began with it and `done` is zero. If the batch is written in full, or at least ends on a line feed, the flag clears. If nothing at all is written, the file ends as before and the flag stays as it was. I also return early on an empty `pending_` so that a batch holding only that line feed is never produced by itself.

The accounting otherwise stays the same: one note of the error and one loss note with a cause of the path plus the OS error text. `flush_wait` still reports WriteFailed after the first failure, and the tests should accept that.

For a regular file, the test fills it with one record and records its size. It then lowers RLIMIT_FSIZE to 4096 bytes above that size, ignoring SIGXFSZ, and writes a record with a 10000-character prompt. I expect WriteFailed, a file size unchanged from before, one lost record with the cause "<path>: File too large", and, after a further record, lines whose call ids are exactly "first" and "after". Both the limit and the signal handler must be restored before the assertions.

For the pipe, I make a FIFO, open a non-blocking reader, and shrink the pipe to 4096 bytes. I write the large record and poll FIONREAD until the pipe is full, then close the reader. I expect one loss. A new reader drains the 4096 stale bytes, a following record is written, and the output must split into exactly two lines: a 4096-byte unparseable fragment, then a record with id "after". While touching the test file, I also reword the older comments that describe past behaviour so that they state what holds now.